Shrinking a 1-bit (black-and-white) image with StretchRectTo looks bad today. Whatever resampling filter the caller passes, every filter just samples the nearest source pixel, the same as rfNone. Scanned text, line art and fax pages therefore lose thin strokes and break up into jagged, dropped-out lines when scaled down for previews or thumbnails. When a filter is requested and a bilevel image is being reduced, the result should be anti-aliased: each destination pixel should be a gray showing how much of the source area it covers is white. Existing rfNone behaviour must not change.

Right now StretchRectTo ignores its TResampleFilter argument; the parameter is not even named. Source pixels reach the destination through per-column and per-row maps that pick one nearest source pixel each. With a 1-bit source reduced by a large factor, most source pixels are never read at all. Whether a thin black stroke survives comes down to chance alignment with the sampled rows and columns. That is the visible defect.

The cause is plain: no filtering exists. I don't want to build real resampling kernels for every format in this change. Instead I'll target the case that hurts most: a qx1g source with no alpha, a filter other than rfNone, and a reduction. I test that as dxSrc >= dxDst with the rectangles not equal in both dimensions, so pure identity copies and horizontal enlargements keep the nearest-pixel path. For a bilevel source a box average is the natural filter. Each destination pixel maps to a half-open source span, start + k*dS/dD up to start + (k+1)*dS/dD. Counting the set bits in that box gives the share of white, and scaling it to 0–255 with rounding ((510*white + area) / (2*area)) gives the gray. I treat a set bit as white, matching how the rest of the code probably reads qx1g. That needs a quick check before I rely on it.

I'll build the gray image as a temporary qx24RGB bitmap in memory. Then I call StretchRectTo again on it 1:1 with rfNone, passing Transparency and Opacity through. This reuses the existing blending code instead of duplicating it. The recursion ends because the gray source is not qx1g and the filter is rfNone. To keep memory bounded I only build the part of the destination rectangle that intersects the destination bitmap. The clip is done in int64_t, so xDst + dxDst cannot overflow, and it returns early if the clipped area is empty. The reduced image is placed at (cx0, cy0) with source origin 0,0.

Edge cases need care. A source rectangle may extend past the source bitmap, so the span start is clamped to [0, limit-1] and the end to [a+1, limit]. Every box then has at least one pixel, so area is never zero. The span arithmetic is done in 64 bits because k*dS can exceed int range for big images. Vertically, dySrc may be smaller than dyDst even when the horizontal direction reduces. The spans still each cover at least one row, so the gray is just a repeated row, which is acceptable. If allocation fails I return without drawing, the same as the other bail-outs. Column spans are computed once per call. Per row I accumulate into a uint32_t white-count vector, which is enough for any realistic box.

Nothing else in the signature changes, but callers that passed a filter expecting nearest behaviour will now get grays for bilevel reductions. That is the intent. The header, and any documentation that says the filters are unimplemented, probably needs its wording updated.

Tests should pin down several cases. A 2:1 reduction of a checkerboard 1-bit image yields uniform mid-gray (128 with this rounding). All-white and all-black sources give 255 and 0. rfNone on the same input still yields pure black/white nearest samples. A destination rectangle partly off the destination bitmap draws only the visible part, with correct values relative to the unclipped mapping. A source rectangle overhanging the source edge does not read out of bounds. Transparency and opacity still apply to the gray result.